The NTFS copy path still goes through the old output-file helper. That helper hands back a heap-allocated C string, so every caller has to free it by hand on each exit path and check it for null. It also builds a fallback name from folder plus path. The copy code should work with the std::string-based output API so that the wrapper can be dropped everywhere.

Right now ntfs_copy calls create_output_file, which fills a char* it then has to free in two places: once on the create-failure branch and once at the end. Along the way it builds a std::string copy called path so it can pass it to discard_output and finish_output. Those two already take a std::string. The char* wrapper exists only to adapt create_output, which fills a std::string directly. Going through it costs a duplicate allocation, null checks in the log call, and manual frees that are easy to miss on a new return path.

I'll call create_output with a local std::string and pass it straight to discard_output and finish_output. The frees and the temporary copy go away. One edge case: the wrapper fell back to folder plus path when create_output left the name empty. After this change an empty name just logs as empty. That seems acceptable, but it is worth noting. Once copy_clusters_out and the tests move over too, the wrapper and its declaration can be deleted. A test should pin down that create_output reports the joined name for "//root file.txt" and returns null for an empty path.